When the game window is hidden and nothing else captures presents (no dumps, no command channel), the renderer still draws every frame. That GPU work is wasted because no one ever sees or reads the result. Frames no one can observe should not be rendered. The game's view of memory must not change: frame ids still advance in order, and with render to RAM the framebuffer contents the game reads back must still be written. As soon as frames are shown or captured again, the next frame should render normally.

Today every processed display list becomes a workload that the workload queue renders, and the present queue presents it. A hidden window only affects the present step: the host clears presentToSwapChain, but the rendering has already been done. The host knows when no present can be observed. That is the case when the window is not visible, always_present is off, the command channel is off and no dump directory is set. So I am adding an atomic flag on the workload queue, framesUnread, next to ubershadersVisible. The host sets it in update_screen from exactly that condition, just before calling updateScreen.

I am using a flag on the workload queue and not skipping processDisplayLists or updateScreen on the host side. Skipping there would break the guarantees the game depends on. Workload and present ids have to keep advancing so that waitForPresentId and the pairing statistics stay consistent. Render to RAM also has to keep writing the framebuffer into RDRAM, because the game may read it back. With the flag, workloads keep their order and their ids and just render nothing. Whatever path writes RAM still has to produce the same bytes. I still need to check how the render-to-RAM write gets its pixels when no GPU draw happens, since the test expects the fill colour to land in RDRAM.

There are two edge cases to watch. First, the flag can flip mid-stream, and the first frame after it clears must render fully rather than show stale content. Second, a present that arrives while frames are unread must not count as rendered.

The test in the application tests should cover the whole contract. It enables render to RAM, turns off presentToSwapChain and sets framesUnread. It then runs four fill-rectangle frames that alternate between two framebuffers, each prefilled with 0x5A bytes. After each present completes, it checks that a pixel in RDRAM holds the fill word 0xF801F801. After the loop, hfr_counters.renderedFrames must be unchanged. Then the test clears the flag and turns off render to RAM, captures the next present, and expects the green pixel 0xFF00FF00 rather than the RAM image. renderedFrames must then have grown, and the run must end without validation messages.